The grid cell control tests and the bitmap extension tests pull names into file scope with using-declarations (the pixel canvas helper in one, the bitmap extension class in the other). A file-scope using-declaration carries past the file it sits in if the test sources are ever compiled together, and it hides which namespace a type comes from. The tests should spell out each of these types with its namespace, with no file-scope using-declarations. What the tests check must not change. The colour legend in the check-box test should also be easier to read.

The grid cell control test declares `using testsupport::PixelCanvas;` at file scope, next to the namespace alias `colours`. Every canvas in the file is written as bare `PixelCanvas`: the parameter of the `blueSquare` helper, the canvases in the colour button and bitmap tests, the `again` canvas for the cached-resource case, and `box60` inside the check-box loop. The bitmap extension test does the same with `using NVorel::CBitmapExt;`. It uses the bare name in `pixelsOf`, as the base class of `Probe`, in `Probe`'s `using CBitmapExt::setColorMapLen`, and in the declarations and loop of the test itself.

A using-declaration at namespace scope in a source file applies from that point to the end of the translation unit. If test sources are merged or included together, which a test build might plausibly do, one file's declarations reach the next file and can clash or quietly change how a name resolves. It also makes a reader look up where the type comes from. So I will drop both declarations and write `testsupport::PixelCanvas` and `NVorel::CBitmapExt` in full everywhere they appear. The files already write `NVorel::` on the grid control classes, so the change fits the existing style.

One alternative would be to keep a shorter form, by moving the using-declarations into the anonymous namespace or adding a namespace alias as is done for `colours`. Moving them into the anonymous namespace would not help: its names are still visible in the enclosing scope of the same unit, so they would still leak into any merged source. I will keep the `colours` alias as it is. It names a namespace of constants and is used in many places. The two types appear only a handful of times, and full qualification is clearer. In `Probe`, the inheriting using-declaration becomes `using NVorel::CBitmapExt::setColorMapLen;`. That is still a member using-declaration that exposes the protected member, so its meaning stays the same.

While I am in the check-box part, I will also tidy the legend. Right now the map spells the three raw RGB values inline, and the comment above it calls them frame, teal and light blue. I will give each one a local constant named after its role: `frame`, `teal`, `lightBlue`. The map then reads the same way as the comment. Their values stay RGB(64, 64, 64), RGB(0, 96, 128) and RGB(166, 202, 240), and each keeps its letter F, T and L. I will also reflow the loop header over the value and enabled pairs so it wraps more cleanly. The six pairs, and their order, stay the same, so the `seen` string is built exactly as before.

There are no real edge cases here. The change is only about names, plus three new local constants. If I miss one bare use, the build fails, so the compiler will find it. It would be worth a look whether other test files in the project have similar file-scope using-declarations that should get the same treatment. Anything that included one of these files would have relied on the leaked names, but that seems unlikely for test sources.

No new test is needed. The existing expectations stay as they are: the blue square at (13, 3, 27, 17) on the cached redraw, the pixel vectors for the default, unmapped and own mappings, and the check-box legend string. These tests should pass unchanged. That they would pass is the proof that only spelling changed and behaviour did not.